Two test files each save, set and restore the TALLYFOLD_FAIL_DATA_ACCESS_PROBE environment variable with their own code. One uses a local helper class; the other uses saved fields in SetUp/TearDown. The logic is copied and could drift. Tests should be able to set an environment variable for their duration and always get it back as it was, using one shared piece of test support.

Right now the probe unit test defines an anonymous-namespace ProbeSwitch class. It remembers the old value with qgetenv, and whether the variable was set with qEnvironmentVariableIsSet. It puts the variable back in its destructor, and its set() takes nullptr to mean unset. The main-window DataAccessCheck fixture does the same job by hand: it keeps m_was and m_wasSet, calls qputenv in SetUp, restores in TearDown, and uses raw qputenv/qunsetenv inside the test loop. Both places carry the same restore rule, and only one of them is a reusable object.

I'll move the RAII form into the shared testing_support header and source as a class that takes the variable name, captures the prior state in its constructor, and restores it in its destructor. Both tests will use it. The fixture holds it as a member, so restoration happens when the fixture is destroyed, after TearDown rather than inside it. That seems fine, because TearDown only resets the architecture source and the base fixture.

The class keeps the name as a const char*, so callers must pass a string that outlives it. Literals do. The distinction between an unset variable and one set to "" matters, and the probe loop exercises both cases, so the restore path must keep it.